"Effacer Bmp" works out which JPEG each bitmap should have produced using its own copy of the naming rule, separate from the copy the converter uses when it writes the JPEG. If the two copies ever disagree, a bitmap could be kept even though it was converted, or its JPEG could be looked for under the wrong name. The eraser and the converter should always use the same name for the JPEG of a given bitmap.

Today there are two copies of the rule. Form1 has a file-local jpegNameFor that works on a QString and keeps the whole name when the last dot is at position 0 or there is no dot. The converter has a std::string_view version that does the same on bytes. They give the same answers now, but they are separate code that can drift apart, and only the converter's copy has a test (NamesTheJpegAfterTheBitmap). I will move the rule into one shared place, common::jpegNameFor in common/names.h, and call it from both the converter's jobsFor and eraseConvertedBitmaps. I will also delete both old copies and the converter's header declaration.

The converter sees names as filesystem bytes, so the GUI should not re-apply the rule to a UTF-16 string. It should run encodePath on the name, apply the shared function to those bytes, and run decodePath on the result before joining it with chemir. That way it gets the exact name the converter wrote, even when a name's bytes do not round-trip cleanly. The old tests need to move to the shared module's tests. They should cover "photo.bmp", uppercase "PHOTO.BMP", the double extension "a.b.bmp", "noext", and a name that starts with a dot.